The table of cases in the TraceUtilsTest conversion test is hard to read. The auto-formatter breaks several entries so that the format string, the argument list and the expected output each land on their own line. Other entries stay on one line. It is hard to scan the table as format, then args, then expected, or to compare neighbouring cases. I want each case laid out so its format and arguments read together on one line. I also want that layout to stay put the next time the formatter runs.

The test ConversionsWritePrintfsBytesAndNeverReadGarbage walks an array of cases. Each case holds a format string, a vector of LogArg and an expected string, which is often built with Printf. clang-format packs short entries onto one line. Longer ones it splits across three or four lines: the format on one line, the brace-enclosed args on the next, and Printf on its own. The "%u %x %o %X", "%lld %llx" and "[%8s|%-8s|%.2s|%5.1s]" entries come out this way. The table ends up with mixed shapes, and the format and its arguments no longer sit side by side.

If I just reformat by hand, the next formatter run undoes it. So I am wrapping the whole initializer list in clang-format off and on comments. The off marker goes right after the opening brace of the cases array, and the on marker goes just before the closing "};". Inside that region I join the format and args onto one line and put the expected value next to them, or on a continuation line where the line would get too long. For "%lld %llx", the second static_cast argument of the Printf call stays aligned under the format string, Printf's first argument. I considered changing column limits or using a formatter option, but that would affect the whole project. Restructuring the cases into helpers would just be churn.

Nothing about what is tested changes. Every format string, argument and expected value stays identical, and the same goes for the existing comments, such as the one about padded text and NULs and the note that long is 32 bits. The loop with SCOPED_TRACE is untouched. The test should pass exactly as before. The only thing to check is that it still compiles and that a formatter run leaves the region alone.